Opening a large board makes drawing stutter. The search reads every card's notes into plain text in the background, and that reading runs on Qt's global thread pool. Qt's painting also splits large fills over that pool and waits for them, so frames stall until the reading finishes. Background reading for search should not hold up drawing, and one processor should stay free for it.

Today prepare() starts QtConcurrent::run on the global pool. Inside it, blockingMap splits the notes into runs of 256 cards, also on the global pool. While that happens, every pool thread is busy turning notes into text with a StoredReader. Qt's raster painting hands pieces of large fills to the same global pool and waits for them. So any frame drawn during the reading queues behind card conversion. Lowering task priority would not help, because painting would still wait on pool threads that are busy.

I plan to give BoardSearchText its own QThreadPool member and pass it to both QtConcurrent::run and blockingMap. The lambda takes a pointer to it, since a pool cannot be copied. The pool lives as long as the object, and m_watcher follows it in member order, so m_watcher is destroyed first. Whether destruction waits for running work still needs a look. The pool's maximum becomes idealThreadCount() minus one, kept at least 1, which leaves a core for the drawing thread.

One trap: the outer run occupies one pool thread while blockingMap waits. With a maximum of 1 the map could starve. Qt's blockingMap probably lets the waiting thread work through items itself, but I need to check this. A test should run prepare on a single-thread pool and confirm the texts are complete and that cancellation still stops the work.